The main window's serial-port parameters toolbar button does nothing when pressed. Users expect it to open the dialog for setting the serial link parameters (port, speed and the like), just as the matching menu command does. Without it, they have to go through the menu before they can download or upload over the serial link.

Right now CMainFrame::OnBtnComPara has an empty body, so clicking the button is silently ignored. The neighbouring handlers (OnBtnOpen, OnBtnDownload, OnBtnUpload and others) all forward to the app with PostCommand and a command id. The app side is gaining an ID_COM_PARA entry in its command table, and its OnComPara just builds a CComParaDlg and calls ShowModal. So the button could post ID_COM_PARA like its siblings. Instead I'm having the frame build the CComParaDlg itself and show it modally. That needs an include of link/ComParaDlg.h here, and it means the dialog opens at once rather than after a queued event. The cost is that the construct-and-show logic now lives in two places. I should check that this is acceptable, or that the dialog's parent and settings handling match between the two paths.

The link settings are now loaded in the CVistrelApp constructor, so they should be in place before any window, and therefore this dialog, exists. A test should confirm that pressing the button opens the dialog modally, and that it shows the same values as when opened from the menu.